On the software display path, every frame the logical screen is drawn and then copied pixel by pixel into the window's picture before it is shown. That copy is wasted work for a full-screen image the window could show directly. When the X server can share memory, the screen a frame ends on should be shown as it is, without a copy. It must still look the same and read back correctly. Servers that cannot share memory should keep copying.

Right now GLibDisplayDx9 on the software path either copies the logical screen into m_dst, or draws straight into the window's picture (m_direct == 1). In both cases the frame's pixels live in our own buffer and must reach the window through a write. If draw targets of the screen's size could take their pixels from the window itself, the root job's target would already be what gets presented. I'll have draw-target creation consult a thread-bound screen-pixel window. I set it in Update before RunFrame, only when there is no presenter or the last path was software, a window handle exists, and the display isn't unseen. The server must have read the previous frame before we draw again, so each frame first settles.

The root job's target is made when the display starts, usually before the window is realised. So I need TakeScreenPixelsForRoot to recreate it once the pixels are available. It should only do this while the root still draws into its own target, so that no layer holds a picture of the old one. I track that with m_rootShowable, reset whenever the root target is rebuilt. m_direct gets a value of 2 for "shown as it is", with m_shownBits recording which bits. GetScreenPixels then reads those bits back only while the current target still uses them, forcing alpha opaque. The screen window must be cleared in Term and in the destructor. ShowsTheScreenAsItIs lets the test pin down the cases. It should be true on shared-memory servers and false otherwise. It should stay true across small changes and while a layer is over the screen, and return after a shake that falls back to copying.